The printing path passes the window's raw texts (tick frequency, resolution, unit index, heading, tick-mark box) all the way down to the page text. Each stage parses them again, and the page code assumes a capture of one fixed size. I want the window's settings turned into a page request once, up front. The page text and layouts should then work from that parsed request, with an explicit page layout and sample count. That way a capture of any length prints correctly, and the text routines can be tested from the same values the window hands over.

Today `tickFrequencyLine` takes the tick-frequency string, the resolution string and the unit index, and does its own parsing. `writePageText` takes a brace-built bundle of heading, tick text, resolution text, unit index and a tick-marks flag. `pageLayouts` takes only the page options, so the sample count is probably fixed inside it. The time-axis labels get their period from a free `samplePeriod(resolution, unitindex)`. The same texts are read in several places, and nothing carries the capture's real length. I am moving the whole printing path to a request built from the window's settings. The printing helpers already build one, and `printtiming` now takes a path and that request. So this test file has to follow the new signatures.

For `tickFrequencyLine` I won't build the parsed tick marks and period by hand. The test copies the shared window settings and sets the tick frequency, resolution and unit. It then builds the request the way the window would and passes its ticks and period. That keeps the existing data rows meaningful: they still describe what a user types, and they pin down that the request conversion and the line text agree. The layout and call-order tests use the helper that fills only what the page text needs, plus an explicit whole-page layout. `writePageText` now needs a layout where before it had none.

The time-axis test now passes the sample count to `pageLayouts`. It spells out `PageOptions` so the two-argument call stays unambiguous. It takes the period in seconds from the parsed sample period. Its expected label counts and texts must stay the same for the 2048-sample captures these tests draw. I should also check whether a capture of a different length lays out sensibly. The other test file gains a case for captures of any shape, which probably covers that.